Two line readers now carry the same hand-written fast path for leading digits. The 32-bit decimal reader takes texts up to nine bytes, and the 64-bit byte-count reader takes fields up to nineteen bytes. The two copies differ only in width and length limit, so a fix to one can miss the other. I want a single shared fast path, with each reader's results and fallbacks left as they are.

Today `ReadDecimal` checks `text.size() - 1 < 9`, which by unsigned wraparound turns away an empty text as well as anything over nine bytes. It then folds leading digits into an `int32_t`, returns the value if at least one digit was read, and otherwise hands off to `ReadDecimalSlowly`. `ByteCount` does the same with a limit of 19 and a `uint64_t` before falling back to `ByteCountSlowly`. I plan to lift the loop into a function template over the number type that takes the length limit as a parameter. It writes through a pointer and returns a bool, so each caller keeps its own slow path. I prefer that to having the helper call the fallback itself, because the two slow readers differ and the helper stays small enough to inline.

The bound has to stay exact: rejecting when `text.size() - 1 >= longest` matches the old `< longest` acceptance, and an empty text still wraps and is rejected. A leading non-digit gives false, and a later non-digit just ends the number. Nine digits fit in `int32_t` and nineteen fit in `uint64_t`, so nothing overflows. `ByteCount`'s header has to include the decimal header. Tests should pin down the empty text, the longest accepted length and one byte past it, a leading non-digit, trailing junk after digits, and the largest all-nines values for both readers.